The pack-file entry points, opening an archive and closing all open archives, currently live in the global namespace. The rest of the engine API is under `gx`. They should move there so callers reach them the same way as every other engine function.

Right now `OpenPackFile` and `CloseAllPackFiles` are defined at global scope, just after an anonymous namespace that holds `GetPackFiles`. Their bodies already reach for `gx::GetFileLock()`, so the file half-belongs to `gx`. The mismatch is in the declarations. Other free functions, such as the type-name lookup and the sound and file queries used by the tests, are moving under `gx` in the same pass, so this file should follow. I will qualify the definitions as `gx::OpenPackFile` and `gx::CloseAllPackFiles`. I will not wrap the file in a `namespace gx` block, because that would also pull in the anonymous helper. The bodies stay as they are.

A qualified definition only compiles if the matching declaration in the header sits inside `namespace gx`, so that header has to change too. Every caller must switch to the `gx::` spelling: the `Archive` helper's constructor and destructor, the Rill builtin test, the sound-from-pack test and the `PackTest` fixture. Nothing about behaviour changes, so the existing pack round-trip tests, which open and close archives, are the check. No new test is needed.